The document's "changed" flag is a plain field that every edit site has to set by hand. It must be set to true after each edit and to false after each save, while the edit history separately tracks which content is the clean one. The two can drift apart, and a forgotten assignment leaves the save prompt wrong. The flag should follow from the edit history alone. Recording an edit marks the document changed, saving or starting afresh marks it clean, and undo and redo land on the right state. Callers should only be able to read it.

Right now `Document::changed` is a writable public member. In the EditHistory tests I mutate the document, set `doc.changed = true` by hand, and then call `history.Record`. After `history.MarkSaved` I also clear it by hand. Undo and Redo already write the flag themselves, because the move table checks it after each step. So the truth lives in two places: the history's notion of the clean content, and whatever the last caller happened to assign. Nothing stops code such as the sort or the save path from writing a value that disagrees with the history.

I'll make the flag read-only from outside, behind a `Changed()` accessor, and have only the history write it. `Record` marks the document changed. `MarkSaved` and `Start` mark the current content clean. Undo and Redo compare against that clean point. I could simply have `Record` also assign the public field, but then every other writer would still be allowed, and the drift would come back quietly. Taking away write access makes the compiler find every place that still sets the flag by hand.

Those places must change too. The sort, the save path, the lifecycle code and the UI tests probably go through a session object that applies edits through the history and saves through it. Everything that sets `changed` directly needs a look.

There are edge cases to keep. If `Record` runs before any `Start`, then undoing must still leave the document changed, because nothing was opened or saved. When the step limit drops the oldest steps, undoing as far as possible still leaves the document changed. A fresh `Start` makes its content the clean one, so an edit followed by an undo is clean again. The tests should pin down three things. Recording alone sets the flag. Marking saved alone clears it. The changed state follows the saved point across a mixed sequence of undo and redo moves.